The services test suite is meant to cover what every window relies on: message boxes, the error boundary, key preview and modal windows. It also carries a long case that checks the test harness's own message and dialog script: how scripted answers are consumed, recorded and reported when they go unused. That is checking test plumbing, not a window service. It makes the suite harder to read and pulls in dependencies unrelated to its subject. The suite should stay focused on the services themselves, with a header that says plainly what it covers.

Today the first slot in ServicesTest, theMessageScriptAnswersAndRecords, drives MessageBox::show through the scripted answers from answer(). It compares the recorded requests from asked(), then deliberately leaves problems behind and compares the exact texts from scriptProblems(). These include two messages nobody answered, answers never asked for, and an unanswered file question raised through UserDialogs::openFile. Because those leftovers would otherwise fail the test when its TestWorld ends, the case has to reset state by hand with MessageScript::start() and DialogScript::reset(). Everything in it is about how the harness behaves, not how a window behaves.

I will drop that case rather than rewrite it. Trimming it to a smaller check would still leave harness behaviour inside a suite whose header promises window services. The hand reset at its end is also the kind of special handling that makes the file fragile. The other test files in this round are being trimmed the same way, so this is consistent with shrinking each suite to its stated subject. I will also change the opening comment from "messages" to "message boxes", so it names the service and not the scripting.

Without that case, some includes lose their users. ui/user_dialogs.h was there for UserDialogs::openFile and FileQuestion. QDir, QSettings, QStandardPaths and QTemporaryDir were probably also only needed around it, though I still need to check that no remaining slot, such as the error-boundary case for a settings file that refused a save, uses any of them before removing it. The message box builder, modal, key preview and widget headers stay because the remaining slots use them.

For the remaining tests, the point to keep in mind is the rule the removed comment described. A message without a scripted answer, or a leftover answer, fails the test when its world ends. With the reset-by-hand case gone, every remaining slot must consume exactly the answers it scripts, so the suite passes without any explicit script reset. If coverage of the script's own reporting is still wanted, the harness's own tests are probably the place for it.